Loading a map or definition file from the command-line tool needs a way to handle symbols whose address already carries a name. The Host interface will require an answer to that question, so the CLI host must supply one. It should follow --replace-all / --skip-all, keep the existing name by default, and report each collision on stderr unless --quiet is given.

The Host interface is getting a pure virtual askReplaceName, which a loader thread calls when a loaded symbol meets an existing name. TCliHost has to implement it or it stops compiling. There is no interactive prompt on the command line, so a preset answer is the natural fit. That answer is the replaceAnswer member, set from --replace-all / --skip-all and defaulting to REPLACE_ANSWER_SKIP. It matches how forcedAnswer already stands in for --yes / --no. I leave newName untouched and ignore room, because the CLI never edits the name.

Loader threads may call this concurrently with status output. The stderr line is therefore written under stderrLock, like setStatusText, and only when quiet is off. The line gives the address as eight hex digits, the old and new names, and "kept" or "replaced". The CLI test pins down the default case exactly: loading fixdll.map over fixdll.dll prints "Address already has a name!: 1000102A \"FixAdd\" -> \"_FixAdd\" (kept)" on stderr.